The test of column placements has a case, "just before the tail", meant to show that a column ending exactly where the tail begins is accepted. In the shared table it only points at whatever bytes the fixture happens to hold there, and it only checks that the store opens. That leaves the boundary weakly covered. I want this case to use a column whose contents are known and valid, so the test shows the store both loads it undamaged and reads it back correctly.

Every case in the table goes through walkWith with a hand-picked placement. The store is reopened, the test expects IsDamaged to match the case's flag, and then it renders view "v". The negative cases only need a bad size or offset to fail the load. The positive boundary case, a 4-byte column at 15, also relies on the fixture's own bytes at that spot. It therefore says little beyond "no bound check fired." Now that locating the data distinguishes a tail that leads to no header (treated as damaged) from a store with no header at all, I want this boundary pinned on a file I build end to end rather than on incidental layout.

So I take this case out of the table and build the file after the loop. It has the header, then the walk at 8 (11 bytes) placing a 2-byte column at 19, then the bytes 0x80 0x80 as a subview column of one empty row. The tail starts at 21, so that column ends exactly at the tail. I assert 21 outright so that a change to the walk's length cannot quietly shift the boundary. The header is written with the full length, and then the two tail records: the end marker, followed by one pointing at the walk at kHeaderSize with its size. The test should pin that the reopened store is not damaged and that view "v" reads back with zero rows. An off-by-one in the placement check that rejects a column touching the tail would then fail here.